Across the editor code, a `ControlSpec` is bound under the local name `spec` in some places and `control` in others. This shows up in the layout tests, the caption tests, the preview painter and the label-placement helpers. `spec` reads like a generic specification rather than a panel control. The clash is worse where the same code also handles `TextStyleSpec` or `ImageInfo` values. We want one consistent name for a control throughout, so the layout rules and their tests read plainly. There should be no change in behaviour and no change in any test expectation.

Today the control-layout tests walk `EditorControls()` and `FindControlByKey()` results with loops and pointers named `spec`. For example, `for (const ControlSpec& spec : EditorControls())` appears in the registry test and the placement test, and the browser-ordering test loops over `controls` with `spec` the same way. `const ControlSpec* spec = FindControlByKey(key)` appears in the browser key range loop. The type is `ControlSpec`, but what the loop holds is a control on the panel. Other names in the same tests already say so: `name`, `last`, `row21`, and the `<< "control " << spec.id` failure messages. The mismatch is small, but it recurs everywhere a control is iterated.

The cause is plainly naming drift. The same drift exists in the preview painter. There `SampleText` takes a `spec` and immediately looks up an `editor::TextStyleSpec& style`. It also exists in the label helpers `LabelWidth`, `RowEdge` and `LabelBox`, and in the panel-caption test. In `RowEdge` the loop already calls the second control `other`, so `control`/`other` reads better than `spec`/`other`. I'll rename the local and parameter to `control` everywhere a `ControlSpec` is bound, and in this file that means every such loop and pointer.

I considered renaming the type itself, to something like `Control`. That would touch every declaration and probably the registry's public interface, and `ControlSpec` as a type name is reasonable: it is the static description. The ambiguity only bites at use sites, so renaming locals is the proportionate fix. I also considered leaving tests alone and only touching production code. But the tests are where the name repeats most, and consistency is the point.

There is one collision to watch. In the placement test, `name` is a `const ControlSpec*` set via `name = &spec;`. After the rename this becomes `name = &control;`, which is fine because `name` stays distinct. In the browser loop the pointer becomes `control`, and it is compared against `nullptr` and dereferenced for `section`. I need to check that no enclosing scope in these tests already declares `control`, or shadowing warnings could appear. In the caption test, the lambda captures by reference and compares `c.control`, a member of `PanelCaption`, against the index. The local named `control` does not clash with the member access, but I should keep the lambda parameter `c` rather than renaming it.

Nothing else should change. The counts stay as they are: 36 common controls, key 108 absent, key 200 being an `FBScrollItemControl`, key 373 last. The rects for keys 90 and 5 stay, as do the program-name rect `Rect(82, 180, 149, 194)` and the four-way list `{20, 28, 33, ...}`. Streamed failure messages keep their wording and just read the renamed variable. Because this is a pure rename, the right check is that the whole suite compiles and every existing test still passes unchanged. No new test is warranted.

I also need to catch any other place in the project that binds a `ControlSpec` as `spec`. Probably there are spots in the editor's drawing or hit-testing code besides the files I've named. I'll search for `ControlSpec& spec` and `ControlSpec* spec` to leave none behind. I'll avoid blind textual replacement, which could hit unrelated identifiers like `TextStyleSpec` or `FindTextStyle(spec.style)` call sites incorrectly.